When a user is holding a knob in an AAX plug-in's editor and the host takes the editor away, the host is told the edit began but may never hear that it ended. This can leave automation stuck in touch. The edit should end in every teardown order: view removed first, GUI deleted first, or instance deleted before its GUI.

Pressing a DragControl on DryWet sends the host "t 13", a touch on that parameter. A matching release should follow when the gesture ends. The host can end it in three ways without a mouse-up: it clears the view container, it deletes the GUI object, or it deletes the plug instance while the GUI still exists. In each case the editor goes, and probably nothing sends the release unless the teardown path does so itself. The last case is the awkward one, because the plug is gone while the host's automation object still has to receive "r 13". That is why the test needs host objects that outlive the instance, rather than a HostInstance that owns everything.

I want one test that runs each teardown in turn. For each, it presses the knob, asserts that only "t 13" has been logged, tears down, and expects exactly "r 13". Exactly one release matters. A second release from a later destructor would be as wrong as none. A Windows test should also check that the native window is destroyed.